The table-driven put tests are hard to read. Each struct declares one field per line. Rows spell out nullptr up to four times, so they run past a comfortable line width. The note saying what the module column means is tucked into a field comment. The fault-injection test also doesn't say what its loop index means. I'd like these tables tightened so a reader can take in a whole case table at a glance. The columns should stay documented. Every case and expectation must be kept exactly as it is, with the same coverage and the same messages checked.

In TEST(PutItem, Table), each row gives an object name, an AVP text, a close flag, the expected status, the text expected in the output, and an optional module and message for a level 5 log entry. The anonymous struct spends seven lines declaring seven pointer and int fields. Most rows pass nullptr for object, avp, module and message. The result is long, repetitive lines in which the interesting part, the input text and what gets written, is hard to spot. TEST(PutItem, NoMemoryInsideAValidator) has the same shape: a four-field struct over six lines, and a loop over k whose purpose is only implied by the call to cfg_inject_alloc_fault(k, 1).

The cause is purely presentational. I want to change the layout without touching semantics. I'll group fields of the same type into shared declarations: object and avp together, close and status together, and written, module and message together. That shrinks the struct to three lines.

For the null columns I'll introduce a local const char *const named no and set it to nullptr. Rows then read as "no, no" instead of "nullptr, nullptr". I'll use it in the error rows too, so the table is uniform. With the rows shorter, I can put two of the short success rows side by side on one line. The long ones, with quoted spaces or the bang-prefixed srv name, stay on lines of their own.

A macro or a small helper that builds rows would also shorten things. But a macro hides the row shape, and a helper adds indirection for no gain. A named constant keeps every row a plain aggregate initializer. I also considered giving the struct default member initializers so trailing nulls could be left off. Partial aggregate initialization would make the module and message columns silently optional. That is easy to misread when a row is meant to expect a log entry, so every column stays explicit.

The comment that module is "of the level 5 message logged, or nullptr when nothing is" moves above the table. It now describes the column as a whole, and since the table uses no, it says "null". The comment about texts that break the definition syntax stays where it is, just before the cfg_split and cfg_parse rows.

Pairing rows moves the "x =" case up next to "x=1", ahead of the quoted-value rows. Each iteration sets up its own trace and probably its own capture, so I expect row order not to matter. I'll still confirm that the loop body keeps no state between rows before relying on that.

In the fault-injection test I'll collapse the steps struct onto a single line. I'll add a short note on the steps[k] line saying that the k-th allocation fails. The rows there keep nullptr, because it appears only twice, both times in the last row, which is the success case. The loop bound of 3 matches the three steps.

The item-model tests in the other file get the same treatment. Its structs collapse, section banners go away, and the header comment gains "status names". That keeps the suite's style consistent.

No new test is needed. What matters is that the rebuilt tables compare field for field with the old ones. Every string must be byte-identical, including the escaped quotes, the leading and trailing spaces in "  x='it' s'  ", and the tab sequences in the cfg_split message. The close values 1, 0 and -1 must be unchanged, as must the CFG_OK, CFG_NO_MATCH and ERR_NO_MEMORY statuses. A pass of the suite afterwards should show the same number of cases and no new failures.